The update check already goes through our own FTP client, but the installer and signature downloads still go through Qt's network access manager. We want both downloads to go through our FTP client as well, with progress and a total size shown, so that the whole update path uses one FTP implementation.

Today the data-transfer side of the FTP client, QFtpDTP, only buffers what arrives. Bytes sit in the data socket until someone reads them, and there is nowhere to send a file's contents as they come in. FtpManager will hand get() a QFile for the installer and a QBuffer for the signature, so the DTP needs to hold a target device. I keep it in a QPointer so that a device destroyed mid-transfer is seen as gone instead of being written to. I add setDevice, which also resets the transfer's byte count, and writeToDevice, which drains the socket into the device. With no device set, data waits in the socket as it does now, so list and buffered reads keep their behaviour.

The manager also wants a total for progress and for the completeness check. I add setBytesTotal so the PI can store the size it parses from a 213 reply to SIZE. If SIZE fails, the transfer still runs, just without a total. Still to check is where setDevice gets called on get(), and whether readyRead calls writeToDevice. Tests should cover bytes ending up in the device, progress totals coming from SIZE, and a failed SIZE not aborting the get.